The GIF encoder test has grown heavier than what it checks. The result struct is filled field by field. The pixel comparison helper raises its own failure from inside. There is a throwaway named colour, and the two refusal cases (no frames, and frames of uneven size) repeat the same error-string dance. The clipboard copying test also re-checks GIF pixels and transparency that the encoder's own test already covers. I want both tests trimmed to say the same things more compactly, with each fact asserted in one place, and no loss in what the encoder test pins down.

Today `readGif` default-constructs a `Read`, whose `loopCount` defaults to 0, and then assigns `reader.loopCount()` on its own line. Since the loop count is known before any frame is read, I can build the struct in one go with empty frame and delay vectors and the reader's loop count. The default initialiser then has nothing to do, so I drop it and let the aggregate initialisation carry the value.

`differing` currently returns -1 at once on a size mismatch. Otherwise it counts pixels whose alpha differs, or whose opaque channels are more than 2 apart, allowing for libimagequant's palette being a level off a flat colour. On the first such pixel it also calls `ADD_FAILURE` with the coordinates and both colours. That side effect makes the helper do two jobs. The caller already wraps it in `EXPECT_EQ(..., 0) << "frame " << k`, so a count with the frame number is enough to localise a failure. I reduce the body to summing the boolean condition into `n`. The lambda no longer needs to capture anything. The tolerance explanation moves up into the function comment. The contract still gives -1 for mismatched sizes, now decided at the return. The per-frame loop then loses its braces because it holds a single expectation.

The `none` colour is used exactly once, as the transparent ground in the inner loop, so I write `QColor(0, 0, 0, 0)` inline. `SCOPED_TRACE` still labels the case from the alpha, so nothing is lost in the output. Both remap modes, `Own` and `Library`, stay in the outer loop. The delays stay pinned at 30, 20, 30, 20 for 25 ms frames. The loop count stays 2 for "plays after the first", -1 for 0 ("for ever") and 0 for 1 ("once").

The refusal checks are two copies of the same four lines: a shared `QString error`, an `empty()` expectation, a non-empty-error expectation, and a `clear()` between them. Sharing one string across cases is exactly what made the `clear()` necessary. I loop over the empty frame vector and the uneven vector, where frame 2 is cropped to 10×10. Each iteration gets a fresh `error`, so no leftover message can leak between cases. I fold the two conditions into one expectation that the output is empty and the error is set. I give up knowing which half failed. I accept that because both halves describe a single outcome, a refusal with a reason.

In the copying test for animated WebP, the loop over frames re-reads each GIF frame, asserts it is non-null, checks pixel (0,0) is transparent, and compares one pixel against the source. Transparency and pixel fidelity of the encoder are what the encoder test already verifies thoroughly, over both remaps and both grounds. So there I keep only what belongs to copying: the formats offered, that the file on disk equals the `image/gif` data, the loop count of 2, each frame's delay, and that the reader runs out after the last frame. Non-null reads become a plain `EXPECT_FALSE`, since nothing after depends on the image. I also wrap the long formats expectation across two lines.

What the tests must still pin down is frame count, per-frame composition within the palette tolerance, delays, loop counts for 0, 1 and the default, and refusal with a message for empty and uneven input. I should run both tests after the edit to confirm they still pass under both remap modes. It would also be worth one deliberate mismatch to see that the frame number alone is readable enough in a failure.